Several solver test files each keep their own copies of the same table setups, "Pilas De Tres" and "Pilas Apretadas", plus the small wrappers that prepare them. Two of them also keep an identical helper that reads the high cards' view of a table. The copies already disagree in small ways: wrappers are named differently in some files, and only some carry explanatory comments. I want one shared definition of each setup and of the reader, used by all these tests, so a change to a setup reaches every test at once.

Right now this file defines kPilasDeTres ({"Pilas De Tres", 1u, 8, true, 3, false}) and kApretadas ({"Pilas Apretadas", 7u, 11, false, 1, false}) in its anonymous namespace. It wraps them as PilasDeTres and Apretadas, and feeds those to Recorrer and SubirCadaTope in NuncaLlamaPerdidaUnaPosicionGanable and SubirUnaCartaSinSitioNoEncallaNada. The other test files hold the same constants (one of them only kPilasDeTres), but their wrappers are called PrepararPilasDeTres and PrepararApretadas. The Altas and Sueltas tests also each carry the same Leer helper.

The shared test header already defines TPilasDeTres, kPilasAltas and PrepararAltasConReyes. I'll put both configurations there as inline constexpr values, with inline wrappers named PrepararPilasDeTres and PrepararApretadas, because most files already use those names. I'll add LeerAltasDe beside them, which means the header needs solver/Altas.h. Then I delete the local copies everywhere. In this file the two call sites move to the new names. PrepararAltas stays local in its file, since only that file uses it.

The definitions have to be inline and placed outside any anonymous namespace, and a local copy left behind will clash with them. Every file that still defines these names needs its copy removed. The merged comment should also say what "Apretadas" means, since it will now cover every file that uses it. I'm not changing behaviour: the parameters and seeds stay the same, so the existing tests should pass as they stand. Building the test target is enough to show the shared header links cleanly into each file.